Across the retained-mode classes (Frame, Light, Material, Device, Viewport, Texture, Object, Direct3DRM), dozens of plain setters repeat the same three steps by hand: check the named fault site, assign the member, return D3DRM_OK. The copies can drift, for example by storing before the check or by a typo in the site name. I want these setters to share one definition of that behaviour while keeping it exactly as it is: same fault-site names, value untouched when a fault fires, D3DRM_OK on success. A few long lines should also be wrapped consistently.

In Frame, setters such as SetBox, SetBoxEnable, SetZbufferMode and SetSortMode each call rtl::faults::Check with their own site string. They return any nonzero code at once, and only after that do they write FBox, FBoxEnabled, FZBufferMode or FSortMode and return D3DRM_OK. Light, Material, Device, Viewport, Texture, Object and Direct3DRM do the same for their plain fields. The order matters: a faulted call must leave the old value in place, and tests that inject faults depend on the exact site names.

I'll add one small templated helper, StoreSetting. It takes the site name, a reference to the member and the new value, runs the check, assigns only on success, and returns D3DRM_OK. A template fits better than a macro because it keeps type checking. It also handles enums, bool, float, ColorRGB, Box, std::uintptr_t and std::string the same way; for SetSearchPath that is a copy-assign from the const reference. The helper has to be visible to every rm class, so it probably belongs in a shared header. I'll convert only setters that do nothing beyond check-and-store. SetPosition, SetSceneBackground, SetTextureQuality, SetShades, SetRange, SetEnableFrame, SetDecalSize and SetDecalTransparency keep their current bodies; most of them probably do extra work or validation, and I still need to check which. I'll also rewrap long lines to the formatter's width: ReferenceWorld, the Viewport initializer list, the View construction and IsValidImage.

Tests should check both paths for a sample of converted setters. With the named fault site armed, the call returns the injected code and the getter still reports the previous value. With it unarmed, the call returns D3DRM_OK and the new value is stored. The site strings must match the old ones character for character.